Several session tests each carry their own copy of the same loop: wait for events in virtual time, collect them, react to some (answer a question, request a stop, sample the held locks), stop once the session has ended, then join the worker. The copies have drifted apart. One bounds the loop at a tenth of the others' iterations, and some keep only the final event while others keep every event. I want one shared way for a test to run a session to its end, with an optional reaction to each event. The intent should read the same everywhere, and a fix to the bound or the join should land once.

Right now the fixture's run helper and two standalone tests in the update-session suite each spin up to 20000 times. Each pass calls `waitForEvent(5ms)`, drains `takeEvents()`, and stops once the last collected event is `eEnded`. Only one copy carries the comment that virtual time makes the waits free and the bound only catches a runaway session. The sleep-lock test runs the same loop but keeps only an `std::optional<Event>` for the ended event. The unit-lock test does the same with a limit of 2000. Every copy calls `session.join()` afterwards. Beyond the bound and what they keep, what differs between them is the per-event reaction: answering `false` to an `eQuestion`, calling `requestStop()` on `eFinishing`, or recording `m_logind.locks()` at the first `eProgress` and maybe stopping.

I'll put a single `TestSupport::runSessionToEnd(session, onEvent)` in a shared test header. It drives the loop, calls the optional callback for each event as it arrives, joins, and returns every event in order. I'm choosing a callback over a small runner class or a "wait until kind X" primitive. The reactions have to fire inside the drain, before the next wait, so a stop or an answer reaches the worker at the same point it does today. A callback keeps that ordering, and it keeps each test's intent in a few lines at the call site. Returning the full vector also suits both styles. Tests that only cared about the end can read `events.back()` and no longer need a separate optional.

That switch needs care. The old checks were `ASSERT_TRUE(ended)` followed by `ended->outcome`. They become `ASSERT_FALSE(events.empty())` and `events.back().outcome`, which is only equivalent if the loop leaves off on `eEnded`. If the bound runs out first, `back()` could be some other event, and the outcome check would fail with a less clear message. The helper's stopping rule has to stay "last event is `eEnded`", and the call sites stay as they are. The unit-lock test quietly moves from a bound of 2000 to whatever the helper uses. That seems fine, since the bound is only a safety net, though I'll look at that test again afterwards.

Three files pick up the new include: the update-session tests, the sleep-lock tests and the unit-lock tests. The fixture's run method shrinks to a call that answers questions. Any other test that hand-rolls the loop probably wants the same treatment, and I'll search for `waitForEvent(` to find them. The existing tests stay the proof of the change. The stop-during-switch test should still see `eStopped` in `eBeforeTransfer`. The stop-while-checking test should still see `eAfterTransfer`. The lock test should still see its lock held during the transfer and the expected inhibit-call count. If the callback ran after a wait instead of inside the drain, the finishing-stop test is the one most likely to catch it.